The peer benchmark fixtures for the menu and the buttons each repeat the same ImGui context setup. That setup creates the context, sets the display size and a 30 fps delta, disables the ini file and builds the font atlas. Each new peer fixture copies it again, and the copies can drift apart. I want one shared way for a peer fixture to start the library's context at a chosen screen size.

Right now PeerMenu and PeerButtons each open their constructor with the same nine lines. They call ImGui::CreateContext, set io.DisplaySize, set io.DeltaTime to 1/30, and null io.IniFilename. Then they call GetTexDataAsRGBA32 into throwaway pixels, width and height so the font atlas exists before the first frame. The only difference between the two is the display size: 320 by 480 for the menu, and a size computed from kColumns, kButtonWidth and kButtons for the buttons. I will move this into an inline helper in the shared header that already holds NineSlice. It takes the display size as its one parameter, since that is the only thing that varies. Both constructors will call it first, before the fixture-specific setup they already do.

Each fixture keeps its current size expression unchanged, so the change is behaviour-neutral. The tests should show the same display size, delta time and atlas state as before. A screen-size parameter is enough for now, and I don't expect other io settings to need overriding. Whether any other peer fixture repeats this block still needs a look.